The minifier can still pull a DELIMITER command up onto the end of the line before it. The script splitter treats DELIMITER as a command only when it starts a line, so once it is joined it reads as part of a statement and the minified script splits differently from the original. Every command in the input should start its own line in minified output, with no stray blank before the line end and no empty line where one already exists. Separately, the DELIMITER letter check is copied in two places and should be kept in one.

`Formatter::minify` decides line ends only when it reaches a blank between tokens. After a line comment or a command it writes a newline. Otherwise it writes a newline only if `delimiter_command_end` finds a command right at the blank's end and that blank contains a line break. Every other blank becomes a single space, unless the next character is a parenthesis. So the decision depends on the text around the blank, not on how the lexer classified the next token. That gap is where it probably goes wrong. If the command is not reached through one blank that itself holds the line break, the command ends up after a space on the previous line. The same happens whenever `delimiter_command_end` reads the position differently from the lexer, which already marked the token `TokenKind::Command`.

I will drop that check from the blank branch and move the decision to the point where the command token itself is written. If the token is a Command and the output so far is not empty and does not already end in a newline, I remove a trailing space if there is one and add a newline, then copy the command. This trusts the lexer's own judgment, which is the same judgment the splitter relies on. It also covers any way the command might be reached.

The edge cases to handle are these. A command as the very first token must not gain a leading newline. A command right after a line comment or another command already follows a newline, so it must not get a second one. A blank that became a space has to be removed so that no line ends in a space.

While here, `is_delimiter_word` and `delimiter_word_ahead` each contain the same case-insensitive scan for the DELIMITER letters. I will share one letter check and one constant between them. Each function keeps its own rule for what may follow the word. `is_delimiter_word` accepts white space or the end of the text. `delimiter_word_ahead` accepts a space, the layout's break mark, its comment-end mark, or the end of the text.

Tests should pin several things. A statement followed on the next line by a lower-case `delimiter //` keeps the command on its own line with no trailing space before it. A script that opens with a DELIMITER command minifies without a leading newline. A command after a line comment has exactly one newline before it. Finally, the minified output splits into the same statements as the input.